Several places each build their own throwaway mutex, `std::condition_variable_any` and lock just to sleep until a deadline or a stop request. This HTTP server test does the same. Each site repeats this boilerplate and mixes up return values in its own way. The stoppable waits should instead go through one shared, well-defined helper, so their behaviour is consistent and easy to read.

The test ShutdownStopsTheRequestStopTokenOfRequestsInFlight hand-rolls its wait. It creates a local mutex and a `condition_variable_any`, then calls `wait_for` with `r.stop`, 30s and an always-false predicate. It ORs the result with `r.stop.stop_requested()` to decide whether the stop was seen. The shared stop-wait header already provides `common::SleepFor`, which returns false when a stop cuts the sleep short. So `saw_stop` is simply `!common::SleepFor(r.stop, 30s)`, and the `<condition_variable>` include can go.

Elsewhere the old `SleepFor` moves out of the Wake header, and other sites switch to `SleepUntil` or `StopCondition`. This test probably gets the helper transitively or through an include I still need to confirm. The edge case is a stop that arrives just as 30s expires. The helper's contract counts a late stop as stopped, and that matches the old OR. The test should still pin down that shutdown sets `saw_stop` well before 30s.